The router log tools can already read lines from the router's own log page, but they also need to read log lines saved to text, and those come in two shapes. One is blank-separated, with non-breaking spaces holding multi-word fields together. The other is tab-separated, one column per field. Both shapes should turn into the same record the router-page path produces, so downstream code never has to care where a line came from. Lines that are not real records must be rejected rather than half-filled: status ("S") lines, truncated lines, blank lines, and a source that is only a marker.

The test file already exercises the router-page side. The page cutter yields lines, the router line parser learns the WAN address, and the Dated helper renders a parsed record through Fields as a pipe-joined string with the first 20 characters cut off. Fields gives a compact view of every slot of a record: date, time, kind, protocol, source IP, source host, source port, destination IP, destination port and message. I want the saved-text forms pinned down the same way. So I am adding a small helper that parses one line into a SysLogRecord and returns Fields of it, or the sentinel "not a record" when the parse fails. That keeps each case to one readable line, and I compare the full Fields output rather than checking single fields, so stray values in other slots show up.

In the blank-separated form the parser should drop a fractional ".00" from the time. The source token carries an address and a host name, in either order, one of them in parentheses. A protocol can be attached with a non-breaking space. When only the bare protocol follows, the test expects "TCP" to come out lowercase. When words follow the protocol, as in "UDP" then "no way", the protocol keeps its case and the rest goes to the message. A "." source port becomes empty, while a "." destination port is kept. A source like "10.0.0.1!" yields the address with no protocol. A lone "!" is rejected. For an "M" line only the first blank-separated word becomes the message, because multi-word text in this form is meant to be joined with non-breaking spaces.

The tab form is positional. Each column maps straight onto a record slot and the protocol keeps its given case. An "M" row carries its text in the sixth column, and that text becomes the message. Too few columns means rejection.

Both forms must refuse "S" lines, a destination with no port, and whitespace-only input. The parser itself and its declaration probably have to be added or extended next to the router line parser, and that still needs a look. The tests should pin down exact field placement, case handling for the protocol, the "." port handling, and each rejection.